The command-line tool can evaluate a model, but it cannot answer a "what if" question: how would the top-level results of an option change if one of its basic values were a step lower or higher? Users who script analyses have to edit options by hand and re-run the evaluation. I want a `sensitivity MODEL` command. It should print, for each option, a row of the current top-level values and then one row per single basic value moved one step down or up. It should also accept `--option NAME` to limit the output to one option and `--csv` for machine-readable output. The report should be able to include the same analysis as an opt-in section.

The tool today has four commands: evaluate, convert, report and stats. RunCommand declares each one's flags and operand count to the command-line parser and then dispatches on the command name, falling back to Stats. The report's section list, kSectionNames, maps six names to TReportSection values, and its help text says the default is all of them. Nothing offers sensitivity. The model side now provides the computation, and the report builder is gaining an AddSensitivity section, so this file needs to expose both.

The new command follows the pattern of the others. It opens the model with Open, picks options, builds a TOutput, and writes either CSV records or an aligned table. The row producer, SensitivityRows, will come from a sensitivity table module, and I include its header. Its signature mirrors EvaluationRows: a model, the chosen option indices, a row callback, and an optional cell formatter. Passing &CsvField in the CSV branch and joining with JoinCsvFields keeps the quoting consistent with evaluate --csv. For the table branch I collect rows and hand them to AlignedTable, as EvaluateColumns does.

Choosing options needs care. Option names are stored in CP1250 and the command line is UTF-8, so I compare Cp1250ToUtf8(model.Options()[k]) against the given name. Names need not be unique, and the help says the first match wins, so the loop returns {k} at the first hit. An unknown name should be an error rather than empty output, so I throw ECliError with the name quoted. Without --option, every index is returned, including the empty list for a model with no options. That probably produces only headings or nothing at all, which is worth checking in SensitivityRows. The model is opened before the option check, so a bad file path is reported first.

In EvaluateColumns I replace the inline CSV lambda with EvaluationCsv, which the evaluation table module now provides. The GUI's new evaluation export can then share exactly the text the tool writes, and that export's test expects the tool's CSV format. The table branch stays as it is.

For the report, I add "sensitivity" to kSectionNames after "evaluation", since the array order is the print order. I also reformat the array to one entry per line. Sensitivity can be long, one table per option with up to two rows per single-valued basic attribute, so it should not join the default set. I need to check that the default in ParseSections or Report leaves rsSensitivity out rather than taking every entry of the array. The help text now says "all but sensitivity", and that has to hold. The usage and help texts get the new command and its two flags. The help explains that only single-value basic attributes move, and only where the scale has a lower or higher value.

Tests should pin down several things. On an example model such as car.ubm, the first row is the baseline and the change rows follow. --csv output must match the quoting of evaluate --csv. --option must select only the named option, and the first one when names repeat. An unknown option name must give the error message and a non-zero exit. The operand count must be enforced. The report must leave out sensitivity by default and include it when asked with --sections sensitivity.